The test that toggles from a shell while the status icon is clicked keeps clicking for as long as the shell loop runs. Each extra click only queues more runs for the refresh that follows, which slows the test or makes it flaky. The clicking should be capped at a fixed, small number.

Right now the waitUntil predicate increments `clicks` on every poll and issues a left click on the RecordingStatusIcon every fifth poll. It keeps doing this until the shell process, which fires twenty `toggle` commands in the background, reaches NotRunning. The number of clicks therefore depends on how long the shell takes. On a slow machine that can be many clicks, each queuing another run that the refresh step afterwards must work through, within a 60000 timeout.

I want about twenty clicks interleaved with the twenty shell verbs, and no more. So I split the counter. One counter, `spins`, counts polls and keeps the every-fifth pacing. The other, `clicks`, counts clicks actually issued and stops clicking at 20. The predicate still returns on the process state, so waiting ends as before. A short comment records why the cap exists. The test should still check that two children never run at once. I would probably also look at the later refresh or assertions that assume a click count.